In the headless host, a test's call to a window waits until nothing else is queued on the window's looper. If two calls are queued together, for example one whose waiter gave up, each keeps reposting behind the other. Neither ever runs, and the window never goes idle. Calls should wait behind ordinary messages only, not behind each other.

Right now CallHandler::MessageReceived asks LooperQueue::CountFor for the looper's queue length. That goes through BLooper::CountQueuedMessages to LooperQueue::Count, which is just the size of fItems. If anything is queued, the handler reposts the call to itself. When two calls sit in the queue, each one sees the other and reposts, so they swap places for ever. The count has to leave out messages aimed at the call handler. I'll pass the handler as `besides` and count, under the queue's own mutex, only quit items and items whose handler differs from it. I'm choosing that over counting by the 'hCAL' what code because the handler pointer is what identifies these calls. Quit items always count, even when their handler matches.

CountFor now reads looper.fQueue directly. That probably means LooperQueue needs friend access on BLooper, which I still need to check. Once that works, CountQueuedMessages and Count have no callers left, so I'll drop both, and update the header comments. A test should queue two calls on one window and check that both of them run.